The parameter display code for the VST2 plugin picks out parameters by bare numbers. Voice parameters are bounded by a literal 54, and each global filter, chorus, delay and oscillator key sync parameter is a hard-coded case number from 63 to 95. Those numbers have to match the plugin's parameter layout. If the layout ever moves, the display text silently attaches to the wrong parameter. I want this code to refer to parameters by their shared named indices so the display always follows the real layout. The text shown to users must stay exactly as it is.

Today getParameterDisplay handles parameters in two groups. For the range 0 to 54 inclusive, it reads view.voiceParams[index] and prints it as an integer via int2string. Everything after that goes through a switch on raw integers. Case 63 is the filter type name, 64 to 67 are the filter frequency, resonance, bandwidth and gain, 68 to 73 are the chorus parameters, 74 to 79 are the delay parameters, and 95 is oscillator key sync. The delay time case also reads view.param[75], so the same number appears twice on one line. Nothing ties any of these numbers to the place where the parameter layout is defined, which is probably in the synth sources next to param_max.h.

The real problem is duplication. The layout lives in one place and this function keeps its own copy as literals. That copy goes stale without any warning. Inserting a voice parameter or reordering the effect block would shift the display labels and no compiler error would appear. The fix is to include synth/param_index.h and use its named indices. That header probably already exists or is being introduced with this work, and I need to check that it defines kFmVoiceParamCount, kGlobalFilterType through kGlobalFilterGain, the kChorus* and kDelay* names, and kOscKeySync. I also need to check that it keeps the current numeric values, so that the display stays byte-for-byte the same.

For the voice range I change the bound from "index <= 54" to "index < kFmVoiceParamCount". These are equivalent only if kFmVoiceParamCount is 55, so that value needs to be confirmed. It is a count of entries, not the last index. I also need view.voiceParams to hold at least that many elements. Sizing that array from the same constant would be better than relying on a literal elsewhere. The early-return behaviour and the index >= 0 guard stay as they are. In the delay time case, view.param[kDelayTime] replaces view.param[75], so the case label and the array subscript cannot drift apart.

I will not touch the filter type bound "t <= 8" or the effect type bounds "<= 2". Those limit lookups into the name tables kFilterTypeNames and kEffectTypeNames, not parameter indices, so they are a separate concern. Tying them to the table sizes would be a reasonable follow-up. The level lambda, the scaling factors and the writeNumber and writeChorusNumber calls stay the same. The switch's default branch still ignores any index that has no label. Other places that hard-code these numbers, such as setParameter, getParameterName or any label tables, probably need the same treatment and should be checked.

A test should pin every named index to its current numeric value: voice count 55, filter type 63 through filter gain 67, chorus 68 to 73, delay 74 to 79, and key sync 95. Static asserts in the header would do this cheaply. A behavioural test should then call getParameterDisplay for a sample of indices and compare the output with the strings produced today. Useful cases are the last voice parameter, the first non-voice index, a filter type outside 0 to 8 showing "OFF", the delay tone showing 0 when the tone is disabled, and key sync in both states.